When two players share one playlist file, the one that closes last writes its whole list over the file and wipes out what the other saved in the meantime. It also rewrites the file even when its own list is unchanged. Each player's edits should survive. When saving fails because the current file cannot be read, the user should be told why.

Today `Form_QueryUnload` writes `List1->entries()` straight over `MP3ListFile` unless the file was unreadable at load. It never looks at what the file holds at that moment. So a second player that saved after we loaded gets overwritten, even when our list is the same as what we read. To fix this I need to keep the list exactly as it was read. I can then skip saving when nothing changed. Otherwise I re-read the file and combine three lists: the base we read, our current list, and what the file holds now. The list window only removes entries and appends new ones. That means matching each edited list against the base in order is enough to tell which base entries were kept and which tail was added, so I don't need a general diff. The merged list keeps the base entries that both sides kept, then their additions, then ours. When the file still equals the base, the result is simply our list.

There are edge cases. If the file has gone missing, I save our list as it is. If it has become unreadable, I skip the save and report the reason. For that, `PlaylistRead` needs an error string, filled from `errorString()` or `strerror`. After a successful write, `read_` becomes the saved list. Tests should run two players over one file with the edits of each interleaved, in both orders, and should check the exact CRLF bytes written.